The game and its song-capture tool hard-code Debian-style paths for the Japanese faces and the FluidSynth soundfont. On a system that keeps those files elsewhere, text and music fail with no explanation. Both should find the faces and soundfont wherever the system keeps them. The game should say at startup which ones it cannot find. The render tool should keep using the same soundfont the game uses.

Today the render mode of this capture tool sets the soundfont to a fixed TimGM6mb path unless SDL_SOUNDFONTS is set, copying what the game's music code does. The game's music code does the same, and the text code names fixed ipafont paths for Mincho and Gothic. Anywhere those paths don't exist, music is silent or fonts fail to open, with nothing said about why. I'm moving the lookup into one place in the platform layer, system_files. It offers SoundFontPath(), FindFace() returning a path plus a face index for collections, and ReportSystemFiles(), which the game calls at startup.

The renderer has to call the same SoundFontPath() rather than keep its own copy. A capture is only worth comparing if it uses the soundfont the game would pick. An empty path means "nothing found". In that case neither the game nor the renderer calls Mix_SetSoundFonts, so SDL_mixer falls back to its own default or the environment. I expect the SDL_SOUNDFONTS override now lives inside SoundFontPath(); that still needs a check. A test should pin down that the renderer and the game agree on the chosen soundfont, and that the renderer doesn't crash when none is found.